The reply-decoding and frame-assembler test tables are hard to read and easy to get wrong. Every decode row spells out a kind, a reason, a register list and an exception code, even though the kind follows from the other values. Most rows pad the end with an empty list and a zero. Each row is a long chain of stream operators that wraps across lines. I want both tables cut down to one short line per case, with the same cases and the same expectations. The measurement check should also cover the dew point, not only temperature and humidity.

Today `decode_data` declares seven columns: request, frame, module, kind, reason, registers and code. Every row streams all seven in that order. Almost every failure row ends in `not_ << Reply::SomeReason << none << 0`, and the three local aliases `answer`, `refused` and `not_` exist only to shorten that chain. Even so, most rows wrap over two or three lines. The assembler table has the same problem with `QByteArrayList{...}` written out for every argument.

The kind column carries nothing the other columns don't already say. A row with a reason other than `Reply::None` is always `NotTheAnswer`. A row with no reason and a non-zero code is `Refused`. Everything else is `Answer`. So I can drop the kind column and compute the expected kind in `decode` with a single nested conditional. That also lets `Q_DECLARE_METATYPE(Reply::Kind)` go, since nothing fetches a `Reply::Kind` anymore. The conditional asserts the exact invariant the old rows encoded by hand, so I lose no coverage, and a row can no longer contradict itself.

For the rows, I'll use a local lambda named `row` and move code ahead of registers in the column order. Its parameters then default from the right: code to 0, registers to an empty vector. A failure case becomes name, request, frame, module, reason. A refusal adds a code, and an answer adds 0 plus its register list. The column order in `decode_data` and the lambda's stream order have to match, and I'll reorder the `QFETCH` order along with them. I could have kept the columns and only shortened the aliases, but the padding would still be there and the kind would still be redundant.

The assembler table gets the same kind of lambda, taking a side and two `QByteArrayList`s, so brace lists convert at the call. The lying-count frame is used twice, so it becomes a named constant next to `silence` and `exception`. The "endless count 0xFF" and "endless zeros" rows still pass a converted vector, which binds fine to the const-reference parameter.

Edge cases to check: "check value missing" and "check value" build their frames from `goodReply` expressions, which still work as arguments. "no request of ours" moves up beside the other measurement rows; order doesn't affect data-driven tests. "echo from 0" passes `addressWrite` as both request and frame. The old temperature and humidity check was gated on the kind being Answer and three registers. Now the gate is just three registers, because only the "measurement" row has three, and it is an answer. I'll fold the check into one `QVERIFY` that also checks `dewPoint()` against 0xC8, the third register. That assumes `dewPoint()` exists on `Reply` and returns the raw third register; I'll confirm in the header. The comparison with `temperature()` against 0x010F relies on integer promotion of a `qint16`, which is positive here, so it holds.

The test should still pin down, row for row, the same kind, reason, exception code and registers as before. It should also pin down that reasonText is non-empty whenever a reason is set. Running the suite after the rewrite should give the same row names and the same passes. A mismatch between the lambda's stream order and the column declarations would show up as a type failure when the row is added, unless the swapped columns share a type.